In the transactions list, the per-level object columns for each side, ODV1–ODV3 and OCV1–OCV3, show no readable titles. The quantity columns already carry titles such as "Dr"/"Cr" by level. These columns should read "Dr Detail", "Dr Detail 2", "Cr Detail 3" and so on, so users can tell which side and level each one holds.

In TfmTransactions::AfterOpen the object fields ODV1 and OCV1 only get a display width of 25. None of the six object fields, for either side, gets a display label. The quantities are labelled through the local label helper, and the object columns should follow the same naming. I can't assume every level is present in a given query, because the second and third levels may not be selected. So I look each field up with FindField and only set its label when the field exists. FieldByName would not do here: it is probably meant for fields known to exist. The label helper would likely also set widths I don't want to change.

A short loop over name and title pairs keeps the six entries readable. It needs std::pair, so <utility> has to be included. It should run before the XDATE label and the logic that hides the fixed levels, so the later visibility choices are unchanged. A test should open the list and check that each object column that is present shows its side-and-level title. It should also check that a missing level causes no error.